The hunt map picture code lives in a namespace and include directory called `render`, and the hunt-map window's canvas widget is called `MapCanvas`. Both names are too generic. Nothing in them says they are about the hunt picture: the scene, the map source, the projections, the picture input, and the widget that shows them. That makes the code harder to find and easy to confuse with other map or drawing code. The hunt-picture code and the canvas need names that say what they are for, used the same way by the GUI and the command-line map output. What the program does should not change.

Right now the HuntMap window header pulls in `render/hunt_scene.hpp` and `render/map_source.hpp`. It holds a `render::HuntScene`, an optional `render::MapSource` and a `render::IdentityProjection`, and it uses `render::Layers` and `render::ViewProjection` in its private helpers. The central widget is a forward-declared `MapCanvas`. The command-line map runner uses the same `render::` types and functions: BuildScene, OpenMapSource, ViewPointsOf, PictureInput and RenderHuntPicture. The name "render" says how the code works, not what it is for. "MapCanvas" doesn't tell this widget apart from any other map view. I want the module to read as the hunt picture everywhere.

I'll move the headers into a `hunt_picture` directory and rename the namespace to `hunt_picture`. I'll rename the widget to `HuntMapCanvas`, with its header as `ui/hunt_map_canvas.hpp`. I'm keeping every type and function name inside the module the same, so this stays a mechanical rename with no change in what the code does. A namespace alias or forwarding headers could keep the old names around, but that would leave two spellings of the same thing, which defeats the point. Because HuntMapCanvas is a Q_OBJECT, the moc-generated code and the build file lists probably need updating along with the file move. The signal connection to `CursorMoved` has to name the new class. Long lines like the BuildScene call in Rebuild get rewrapped.

Every other user of these names has to follow: the HuntMap source, the CLI map runner, the canvas header and source, and the module's own sources and tests. Build scripts need a look for the moved paths. There is no new behaviour to test. The existing tests for the GUI and CLI map output should build and pass unchanged. A search for leftover `render::` or `MapCanvas` references should come up empty, apart from anything genuinely unrelated.